When the global stage's mend keeps faded writing, the page check still flags the result as suspect. It reports "far more ink than a global threshold finds" and "ink and paper overlap in grey". Those two signs are exactly why the mend judged the ink to be faint writing, so the reasons only restate the mend's own decision and send people to look at pages that are fine. The check should stay quiet on those two points when the mend kept faint writing, and keep reporting every other reason as before. A test should cover this case.

CheckResult collects its reasons to look at a page from a few measures. It compares the binary's ink share against a global Otsu ink share, giving "almost no ink", "far less ink…" or "far more ink…". It then builds tiles sized from the median stroke width, tests the page-wide grey separation against kMinSeparation, and tests the weighted local separation. Separately, the mend stage's ChooseMend can return Mend::kFaintWriting. It does that when the ink added between the higher and lower peaks has enough contrast, with its own MedianStrokeWidth read from a Trace. Faint writing kept this way is ink that Otsu misses, and its grey sits close to the paper's. So CheckResult on such a page is bound to trip the "far more ink" and the global "overlap in grey" reasons.

I plan to gate only those two reasons on trace.mend not being kFaintWriting. I will not skip the check altogether for mended pages. A near-empty result, lost ink, small-area overlap or missed clear edges still mean something even after the mend kept faint writing. A kNoText mend should keep reporting "the global level was mended", as it does today. Placing the flag inside the existing else-if chain keeps "almost no ink" and "far less ink" ahead of it, unchanged.

While I'm here, the mend code and the check code each have their own copy of the median stroke width. I'll keep one copy in the check file, taking a vector of TextBand. I'll declare it in the shared header and have ChooseMend call it with higherTrace.bands. The body stays the same, 1 without bands and never below 1. It moves below MissedEdgeShare so the definitions follow the order of the declarations in the shared header.

The test table in CheckResultTest currently stores an int mendedFrom and works out the mend from whether it is non-negative. That can't express kFaintWriting. I'll make the column an edgebin::Mend and derive mendedFrom from it, -1 for kNone and 120 otherwise. I'll also pull the black and white mats and a kNone alias out of the table so most rows fit on one line, wrapped in clang-format off to keep them readable as a table.

The new row should pin down the gating. It reuses the "black" inputs, an all-zero binary over the same grey at threshold 20, which without a mend yields "far more ink…" and "ink and paper overlap in grey". With kFaintWriting it should yield no reasons at all. That shows both reasons are suppressed and that the small-area reason does not fire there either. The existing "black" row still expects both reasons with kNone, so the gate can't leak to unmended pages.